Today the print server sends every prepared report to the system print queue under the report's printer name. Apart from that, there is only a test sink that captures the PDFs. A site should be able to describe its printers in a printers.ini in the program folder, so that a logical printer name can lead to a CUPS queue, an ESC/POS printer, or a PDF folder. Reports should follow that mapping, and names that aren't mapped should keep printing as they do now.

Right now PrintOutput::print zeroes jobId. If a sink is installed, it hands the rendered PDF to the sink and returns whether the sink took it. Otherwise it calls report.print() on the print system and fills jobId on success. No step looks at what the printer name actually stands for. I want a process-wide printer map, held in the same anonymous namespace as the sink and set once at startup via setPrinterMap. print then asks the map for the report's printOptions.printer and delegates to a new printTo that takes a resolved PrinterEntry pointer. I'm splitting it this way rather than doing the lookup inside print so callers can target a specific section directly. A null entry keeps the old print-system path, so unmapped names behave exactly as before.

The sink must still win, so print skips the lookup when a sink is set. That keeps measurements off real printers. The concrete targets aren't written yet, so for now a non-null entry refuses with "The printer map's targets are not built yet". Whoever loads printers.ini at startup still needs a look. Tests should pin that the sink takes precedence over a map entry, that an unknown name falls through to report.print(), that a mapped name returns false with that error, and that jobId stays 0 for anything other than the print system.